Saving the table writes every row as typed, including rows the engine refuses. Opening that file again fails on the first such row, for example a load that is not a number or zero floors, so the work is lost. The saved table should reopen exactly as it was saved, with those rows marked just as typed rows are. A file should still be refused if it cannot be read as rows at all: too large, not UTF-8, a bad header, or broken quoting.

ReadColumnsFile currently goes through ReadScheduleCsv, which checks every value the way the engine does. It then turns each ColumnInput back into text, running floors and count through FormatInteger. That is why a saved file holding "abc" as a load, or 0 floors, is rejected on reopen. Even when a file is accepted, each row comes back reformatted rather than as typed. I'll read the text into ColumnEntry values with no checking and no reformatting, stripping only the writer's neutralising quote, and move the result into the return. The table then marks the bad rows as it marks typed ones.

The header, encoding, size and quoting checks should behave exactly as ReadScheduleCsv does. So on the parsing side I'll factor the row loop into a shared reader that both functions use, which keeps the error messages identical. The window tests that relied on "not a number" and "no floors" being refused need new cases, such as an unclosed quote or an unknown column. A round-trip test should cover odd entries, and so should a save-then-reopen test in the window.